The options dialog has three problems. Its profile error boxes are shown with no owner. When such a box closes, another window can come up above the dialog. A box raised while the dialog is still being built should belong to the main window that opens it; once the dialog is shown, its boxes should belong to the dialog. The error text should name the unit "DlgOption", not "DlgOptionen". Typing a negative number into the autosave minutes field should leave the previous value in place. A lone minus sign should still be allowed while the user types.

Today `ProfilFehler` builds its text from `was`, `name`, `kUnit` and the line number, then calls `MessageBox(nullptr, ...)` for the error box and, when `leer` is set, for the empty box as well. With a null owner the box is tied to no window. When it closes, focus and z-order go wherever the system puts them, which can be the main window or an MDI child, so the dialog ends up behind. `kUnit` is "DlgOptionen", and the expected unit name is "DlgOption", so that constant simply changes.

The owner has to be an HWND, but the dialog is a Qt widget with no handle of its own in our win32 layer. I will make one in the constructor with `CreateWindowHandle`, using a window procedure that just returns 0, because the handle only serves as an owner and gets no real messages. I tie it to the dialog with `SetWindowWidget` so the message box layer can resolve it back to the widget. The destructor clears that tie and calls `DestroyWindow`. The header needs "win32/Windows.h" for `HWND` and a member `m_handle`, and the source file needs "win32/qt/QtPlatform.h".

Which owner is right depends on timing. `GetEtsRegData` probably runs from the constructor, before the dialog is visible. A box owned by an invisible dialog would float free, or close back onto the wrong window. So `BoxBesitzer` returns `m_handle` when `isVisible()` is true and `DM->MainHandle` otherwise. That matches the wanted order: the reads at opening belong to the main window, and later actions such as `ButtonDefaultClick` belong to the dialog. I could pass `parentWidget()`'s handle instead, but the parent may be null, as it is in the dialog's own tests. The main handle from the data module is always there while the dialog exists, since DM must outlive it.

For the minutes field, `UpDownAutoSave` is a plain `QSpinBox` with range `MinutenMin`..`MinutenMax`. With a positive minimum the stock validator probably refuses the "-" outright, so typing "-5" over a selection probably leaves just "5" as a new value. That is not what we want. I will add a small `QSpinBox` subclass whose `validate` does three things. A trimmed text of exactly "-" counts as Intermediate, so the sign may stand while the digits come. Any text `Zahl` reads as a negative number is replaced by `textFromValue(value())`, with the cursor moved to the end and the result counted as Acceptable, so the previous value comes back. Everything else goes to the base validator, so range limits and the existing one-to-sixty test stay as they are.

One edge case is "-0". `Zahl` gives 0, which is not negative, so the base validator handles it as before. Another is a minus with spaces around it, which the trim covers. Replacing the text inside `validate` is allowed, since it takes the text by reference.

The tests should pin down four things. Selecting all and typing "-5" over 10 leaves the value at 10 and the text at "10". The failed-read box text starts with "Can't read: UserFirmwareVersion\nFile: DlgOption\nLine: ". Opening the options from the main window's action gives box owners in the order main, main, dialog, dialog, caught through the message box hook with `WindowWidget`. And the dialog's parent is the main window.